The signal-handler tests build their table records through a positional helper, for example signal("fare", 0x6001, 2, 32, 8, 24, kCommand), that takes seven or eight bare numbers. Reading a case means counting arguments to tell the object size from the offset or the reserved flag from the status flag. Each test file also keeps its own kStatus, kCommand or kReserved constants, and at least one other file defines a second helper whose parameters come in a different order. I want every test to build records the same way, one that names each attribute where it is set, so that the cases can be read and checked at a glance.

Today this test file gets its records from nosltest::signal. The helper takes name, objectIndex, objectSubIndex, objectSize, offset, size, commandOrStatus and an optional reserved flag, and fills a ZListEntry with them. The file sets up local kStatus = 0 and kCommand = 1 for the commandOrStatus slot and passes a trailing 1 for reserved records, as in the "spare" cases. Any case where the sub-index and the size are both small numbers is hard to verify. In "swapped" (0x1, 0x6001, 16, 0, 8, kStatus), you can only see that index and sub-index are deliberately reversed by knowing the argument order by heart.

The problem goes beyond one file. The signal-naming tests have their own local signal() that takes commandOrStatus second, with defaulted index, sub-index, offset, size and object size. The factory tests keep yet another set of kCommand, kStatus and kReserved constants. Two helpers with the same name and different parameter orders invite mistakes when a case moves between files.

I am replacing both with a single shared builder, testsupport::Signal, declared in TestSupport.h. Its constructor takes the name, and chained setters name each group of attributes. object(index, subIndex, size) covers the object. bits(offset, size) covers the signal's place in it. command() and reserved() switch the defaults. A record is a status record and not reserved unless the test says otherwise, which matches how the old calls used kStatus and a reserved value of 0. The builder has to convert to a ZListEntry wherever one is expected, because these tests pass it straight to table.add and also store it in Case structs that previously held records. I will check that the conversion does that. I considered a designated-initializer struct, but ZListEntry has its own field names and no defaults, and a builder lets the naming tests start from a base row() and override only bits(), or object() plus bits(), or command() plus object() and bits(), as each step needs.

Carrying the values over has to be exact. Each old call maps as (name, idx, sub, objSize, off, size, cs[, res]) → Signal(name).object(idx, sub, objSize).bits(off, size), followed by .command() when cs was kCommand and .reserved() when res was 1. The hex-lowercase case (0x1A, 0x1F, 8), the 9-bit and 1-bit objects, and the reversed "swapped" record must keep their numbers unchanged. The expected rendered lines and line counts stay as they are, so any slip in carrying a value over would show up as a test failure and not as a silent change. The later table.add of "lamp_mode" in the shared-index test also moves to the builder.

Other files change as well. The nosltest helper that defined signal loses it, and lampTable and mixedTable there move to the builder, so nosltest::signal will no longer exist. The factory tests and the naming tests switch over and drop their constants. This file swaps its using-declaration, includes TestSupport.h, and drops kStatus and kCommand. I will also move the ObjectSignalIndex include below the other nosl headers.

The behaviour under test does not change. What the tests must still pin down are the same rendered lines, the per-object mapper lines in table order with reserved records skipped, and the shared index positions {0, 1, 3} after the table grows. If these pass after the switch, the builder produces the same records as the old positional helper.